The remote benchmark measures opening and saving single files over a session and compares them with the sftp client. It does not measure how long the editor takes to read a whole profile folder from a server. That path matters more than single files, because the editor lists every folder and reads every YAML file before it builds the index. I want the benchmark to read the sample plugin folder (50 files, 10,000 entries) the way the editor does, and to compare that with "sftp get -r" of the same folder. It should also report the longest stall of the calling thread's event loop while this runs.

Today the benchmark starts a local SSH server and makes a private home. It times open and save requests through `remote::Session`, both cold and on a session already connected, and compares each with the sftp client running a batch. It also records how long the calling thread's event loop is blocked, using `Blocks` and `runLoop`. All of this works on single files. The folder reading, which is what a user waits on when opening a profile, has no numbers at all, so any regression or gain there goes unnoticed.

The editor reads a folder through `remote::FolderPlace` on a thread of its own, while the session stays on the thread that owns it. That thread's event loop has to keep serving the session until the worker finishes. The benchmark should copy this setup exactly. A blocking call on the main thread would deadlock or measure something else. So I plan a helper, `offThread`. It builds a fresh `remote::Session` from the settings, so every round includes the connect cost, just as sftp pays it each time. It starts a clock, runs the work inside a `std::packaged_task` on a `std::thread`, and spins `runLoop` until the future is ready. The elapsed time is taken before `join`. Calling `done.get()` afterwards passes on any exception from the worker instead of dropping it. The same `Blocks` object gathers the event loop's gaps across both kinds of folder run.

I want two figures. The first is the transfer alone, which is the fair comparison with "get -r". A `transferAll` function walks the place breadth first with `place.list`, queueing subfolders. It collects files for which `project::isYamlName` holds, then reads them all in one `place.read` call capped at `storage::kMaxFileBytes`, and adds up the bytes. Any listing or read error fails the run. The second figure is the whole `project::readFolder`, index included, which is what the user actually sees. I could measure only the full read, but then index time and transfer time would be mixed together, and the ratio against sftp would say little about the transport.

For checking, I count the entries of every file in `read.folder.files()` and compare the total with the count that `bench::makeSampleFolder` returns. A mismatch fails the benchmark. That way a last round whose full reading loses entries fails the run instead of producing a good number; the transfer rounds are not checked this way. The folder is created under `server.files()`, and the same path serves both as the place's name and as its root bytes through `QFile::encodeName`. Before each sftp round I remove the target folder `got-plugin` in the private home. Otherwise a leftover copy from the previous round could change what "get -r" does.

For the other pieces, I need `sample_folder.h`, plus the headers for `folder_read.h`, `folder_place.h`, `<future>` and `<thread>`. Something still needs a look: whether `FolderPlace` can be built with a `Session*` from another thread, and whether the sample folder helper is really shared with the other benchmarks, as the header comment claims.

For output, I print medians over `kRounds` for the transfer, the reading and get -r, along with the megabytes moved and the event loop figures. I also emit `result` lines, `remote_folder_ms`, `remote_folder_read_ms`, `sftp_get_r_ms`, the two ratios and `remote_folder_block_ms`, so tracking can pin down the ratio against sftp and the main-thread block time. The header comment gets a paragraph describing this new measurement.